When the app window is restored on a screen whose free area is smaller than the saved or default window size, the window opens larger than the screen and hangs off its edges. The window should instead fit within the screen's available area and stay centred without being pushed off the top-left.

In readyToShow, the window is unmaximized and restored, then sized to windowSize unconditionally. Only afterwards, if there is a ScreenInfo service, is it centred in availableGeometry. If the window is wider or taller than the area, (area.width() - size.width()) / 2 goes negative. That places the window's origin left of or above the area, so the title bar or edges end up off-screen. The cause is that the size never takes the screen into account. I will compute the area first, using an empty QRect when there is no screen. If the area is valid, I size the window with windowSize.boundedTo(area.size()).

I will also clamp each centring offset with std::max(0, ...), which needs <algorithm>. The window manager may still report a size larger than requested, and in that case the origin stays at the area's corner. With no screen, behaviour is unchanged: the full windowSize and no positioning. The minimum size still comes from minimumWindowSize times the ratio, and it could probably exceed a tiny area. A test should check that a small availableGeometry yields a window no larger than the area, with its position inside the area.